The brdemo command-line tool can generate a report's pages only as a trace, a printed PDF, or a saved store file. There is no way to see what the stored pages actually look like without opening them in another program. I want the run command to be able to write each generated page as a 96 dpi PNG image into a chosen folder, either alongside saving the store file or on its own. I also want the trace mode to be able to report itself as the PDF filter when asked, so that layouts that act differently for PDF output can be traced. Bad combinations of options should still print the usage text.

Today `Run` has three modes. Trace sends the report through a `TBRTraceFilter` and prints the trace. PrintPdf prints to a PDF printer. Store previews the report on the worker, checks that the `TBRPrinter` ended in `psFinished`, always calls `Save(o.out)`, and prints "pages N" and, if the job was cancelled, "cancelled". The option parser fills `RunOptions`. It rejects `--cancel-after-pages` outside Store and rejects a run with no mode. Nothing in this path turns a page into pixels. The trace filter also always answers as itself, so any layout logic that depends on whether the export target is PDF never gets exercised under trace.

For the images, the store path already has everything needed. Once the preview has finished, the printer holds the pages and can hand each one back. So I'll add a helper `WritePngs` that creates the folder with `QDir().mkpath`, then loops n from 1 to `PageCount()` and saves `GetPage(n)->Picture(96)` as `page-N.png`. It throws a `qv::Exception` naming the folder or file when something fails, which fits the tool's exit-2 "message naming the place of the fault" contract. I'll reuse the Store mode rather than add a fourth mode. Rendering from the finished printer means the PNGs show exactly the pages that would be saved, and the cancellation and page-count reporting keep working unchanged.

`--png DIR` can be combined with `--store OUT.brp`, or it can stand alone. When it stands alone and no mode was chosen, I'll switch the mode to Store after parsing and leave `out` empty. `Save` is then skipped when `out` is empty, so the pages are previewed but not written to disk. This means `--png` on its own also accepts `--cancel-after-pages`. When a job is cancelled partway, only the pages that exist get written, and the exit code is still 1. `--png` together with `--trace` or `--print-pdf` makes no sense, so the post-parse check returns usage when `pngDir` is set but the mode is not Store. The promotion to Store runs before that check, so a bare `--png` passes. `--png` is not guarded against being repeated; the last value wins, which is harmless.

For the trace side, I'll add a boolean set by `--trace-as-pdf` and copy it onto the filter's `ActsAsPDF` before `ExportToFilter`. I still need to check that `TBRTraceFilter` has that member and that the PDF-dependent paths ask for it. The flag is only valid with Trace, so usage is rejected if it appears with any other mode. `--trace-as-pdf` can appear before or after `--trace`, because the check runs after all the arguments are read.

The header comment and the `Usage` text both need the new forms: `--trace [--trace-as-pdf]`, `--store ... [--png DIR]`, and a standalone `--png DIR [--cancel-after-pages N]`. `QDir` needs its include.

Tests should pin down the following. A store run with `--png` writes `page-1.png` through `page-N.png`, where N matches the printed "pages N", and still writes the .brp. `--png` alone writes the images but no .brp file. A folder that doesn't exist yet gets created. An unwritable path exits 2 with the file or folder in the message. `--png` with `--trace` or `--print-pdf`, and `--trace-as-pdf` without `--trace`, print usage and exit 2. A cancelled `--png` run prints "cancelled" and exits 1. A layout that branches on PDF output produces a different trace with `--trace-as-pdf`.